An instructor who wants to change the class set-up must first go through the welcome window and find the hidden way into control mode. Add a "bandex setup" command that starts the windowed workbench directly at the instructor's set-up. It should also accept the usual --setup file.

In main, the command-line outcome is parsed, and program state is reset. The --setup override is applied, the main-window handlers are installed, and the windowed program starts. Start-up then always shows the welcome window. The command-line parser now reports a "setup" request in the outcome, and start-up has a launch-time setting, AskForSetUpAtStart, that sends it to EnterControlMode instead of WelcomeWindow. What main still lacks is the step that passes outcome.openSetup into that setting.

The call has to come after ResetProgramState. The reset sets the request back to false, so calling earlier would lose it. I put it next to SetSetupStoreOverride because both are launch options taken from the same outcome. Plain launches and "--setup FILE" leave openSetup false, so their behaviour stays as it is. The parser-level tests already pin the flag. A test of start-up reaching the set-up directly would probably belong with the start-up tests, and it still needs a look.